The ACIKYADLG "still open" notice test only checks its default caption and then takes a screenshot. It says nothing about how the notice behaves. The notice has to stay up while a worker keeps running. Showing it must not block in a modal loop, and the user must not be able to close it with a window close box. The test should check these things so a regression is caught. The include for the shared formula helper also needs updating to its new support location.

The current test builds the dialog under an owner widget that is never shown. It asserts that ODCFT_ACIK starts as "Henüz açık!", changes the text, yields and saves a screenshot. That pins one string and none of the behaviour the notice exists for. In use, the caller shows the notice and calls EXECMODAL. If EXECMODAL ran a real nested loop, the worker the notice reports on would stall behind it. So I want the test to show the owner, time d.show() plus d.EXECMODAL() with a QElapsedTimer, and require it to return well under a second. After that the dialog must still be visible, and its window flags must lack Qt::WindowCloseButtonHint so only the code can dismiss it.

Changing the caption and yielding should still leave the notice visible, which is how a worker updating the text and pumping events sees it. I keep the screenshot as a side product rather than the point of the test, the same as the other screenshot tests being turned into behaviour tests. The one-second bound is loose on purpose, to stay reliable on slow machines. The formula_fixture include moves to support/formula_builder.h, as in the other optimizer tests.